When the process is close to its address-space limit, a run that reads or writes compressed VCF/BCF files with several threads can hang for ever instead of failing. htslib starts a file's own thread without checking that it really started, and the file then waits for it indefinitely. Such a run should fail with an out-of-memory error that it reports, not stall silently.

Today the writer calls hts_set_threads() on the output, RegionReader calls it on its input, and PairReader lets bcf_sr_add_reader() start threads. These paths all go through bgzf_thread_pool(), which ignores the result of pthread_create(). If no stack can be mapped, the BGZF waits on a thread that never exists. I cannot fix htslib itself. Instead, I probe with a throwaway pthread_create()/pthread_join() just before htslib starts its thread. If the probe fails, I throw std::bad_alloc. If it succeeds, the joined thread's stack probably stays in the C library's cache, and the next thread reuses it. This only holds when no other thread of the program starts a thread in between. For hts_set_threads(), the pool is created inside htslib, so I can't slip the probe in before the file's own thread. So I replicate what it does. I make the pool with hts_tpool_init(), probe, and then call hts_set_thread_pool() with queue size 0. I skip uncompressed and plain gzip files as before. The pool now belongs to the caller and must outlive the file. That needs an owning pointer type, with the pool declared before the file in both the writer and RegionReader.

In PairReader, I probe before each bcf_sr_add_reader() when threads > 0. The tests should fork under RLIMIT_AS. With plenty of room, the probe passes and a thread starts. With very little room, the probe must throw rather than pass and then let the next thread fail. That test must be skipped under AddressSanitizer. A second test should check that a file given its threads this way writes the same bytes as hts_set_threads().